The panel codecs depend on block-layout and field machinery that lives under the transmitter codecs and in the SpiCodecs namespace, even though the panel uses it too. The shared block engine should be common code that both sides use. Panel headers should be reached by a clear panel path, so the dependency direction is honest.

Today this panel header includes "transmitter/codecs/BlockLayout.h" and a bare "codecs/ParameterValues.h". BuildFieldBlock and ParseFieldBlock take a SpiCodecs::BlockLayout, and the comment describes blocks "as the transmitter codecs describe blocks". The layout type is generic field-table machinery, but it is owned by the transmitter. I want it under common/codecs in a BlockCodecs namespace, with panel includes prefixed by panel/. The signatures only change the layout's namespace. Their meaning and the result convention stay the same, and I reword the comment to match.

Every panel user has to follow: ModuleBlocks, FramedPanelBlocks, PartitionBlocks and ChannelBlock switch their includes, their using-declarations, and calls such as PutLe, GetLe and kBlockMarker. Transmitter-specific pieces keep SpiCodecs, for example the Ethernet and PSTN layout getters. The LAN module codecs now go through BuildFieldBlock and ParseFieldBlock with those layouts. As a result, the decode path now returns ParseFieldBlock's result rather than always true. Tests should confirm that the byte output stays the same and should cover that decode result.